In the tournament screen, the clan buttons are square, the same as the player-clan buttons, so the troop counts printed under them crowd the row. The performance panel is also a little short for its four label rows. The tournament art needs relaying so the buttons, troop figures, titles and panel fit cleanly.

Right now SaveCrestButton draws every crest button as a kPlayerClanButtonSize square. For the named tournament buttons it squeezes a 13-point mon and an 8.5-point name into that square. The tournament's other-clans row is a 70-high lacquer band from y 176, and the performance panel is 300 by 130. I'll add a separate height, kTournamentClanButtonHeight = 40, next to the tournament dimensions in this header. It applies only to named buttons, so the player-clan buttons keep their square size. Inside the shorter button the mon moves up and shrinks to 10, and the name sits at h - 6.

The layout has to change with it. The band shrinks to 64, the titles and lines move down to 122 and 156, and kPerformanceHeight grows to 136 so the labels can drop one pixel to 79 + 16r. The code that places the panel also needs kPanelY moved from 238 to 240. A pixel test of the tournament dialog should pin down the new button height and the panel placement.